The font code is laid out inconsistently. Some declarations and calls are wrapped at about 100 columns and some at about 120. Short loop bodies sometimes share a line with the loop header and sometimes do not. Brace placement in the test fonts also varies. The font headers, sources and test helpers should all follow the project's one formatting style, so that reviews show real changes instead of whitespace noise.

In this header the 8-bit font class wraps the getGlyphName override over three lines. It also splits the decodeChar override and readEmbeddedProgram across several lines at a narrower width than other parts of the font code, such as the test fonts, already use. The base class, the CID font and their sources show the same narrow wrapping for decodeChar. Elsewhere in the font sources, single-statement for loops sit on one line, and the test helper puts some opening braces on their own line. The cause is probably code written before the current format settings were in place. I will reflow everything to a line limit of about 120 columns. Single-statement loop bodies go on their own line, and opening braces stay on the same line.

This work is whitespace only. No signatures, parameter orders, const qualifiers or override specifiers change, so declarations and definitions stay in step and every override still matches the pure virtual decodeChar. I will not rename or reorder anything alongside the reflow, to keep it easy to review. No new test is needed. A clean build and the existing text and font tests passing unchanged are enough, and a second pass of the formatter should leave these files untouched.